On a large map the editor's map window shows every cell at its small native size, and there is no way to enlarge the picture, so precise editing is tiring. The map window needs zoom in fixed steps up to 8x. Ctrl+wheel should zoom toward the pointer and keep the cell under it in place. Hover, press and cell reports must stay correct at every zoom, the enlarged picture must show sharp pixels, and the scenario views must stay at 1x. Returning to 1x must leave the picture and scroll bars exactly as they were.

Today the canvas puts a map view inside scroll bars and reports cells and picture positions on a one-to-one basis: a screen pixel in the view is a surface pixel. The existing tests cover cells under the pointer, frame bars for several map sizes and drop filtering, all at that single scale. Zoom touches each of these, because the view's screen pixels and the surface's pixels stop matching once the picture is enlarged.

I keep the surface at 1x and let the view scale it on paint. That way the map's own drawing code and everything that reads the surface stay untouched. The alternative is to draw the map larger, but then every consumer of picture coordinates would need to change. The view converts screen positions back to picture pixels through ToPicture. The canvas owns the zoom level and does the bar bookkeeping: the bars count zoomed pixels, and the view's position is always minus the bar values. Zoom uses the fixed steps 1, 2, 3, 4, 6 and 8. NextZoom finds the step above or below the current one and clamps at both ends, so the in and out actions and the wheel all step the same way.

The anchor matters. SetZoom takes a point on the canvas, works out the picture point under it as a fractional unzoomed position, relayouts, and scrolls so that point lands back under the anchor. I keep the position fractional so that repeated steps do not drift. Without an anchor, zoom happens about the middle of Viewport, which is the canvas minus whichever bars are visible. Scrolling goes through one helper that zeroes a bar that is not visible and then moves the view to match. EnsureVisible scrolls the least amount needed to bring a zoomed rectangle into view. If the rectangle is larger than the viewport, it shows the top-left corner.

The wheel needs care. The view gets wheel events before the canvas, so I install an event filter on it and translate the view position into canvas coordinates by adding the view's position. Zoom happens only with Ctrl and only when wheel zoom has been switched on, which the map window does and the scenario views do not. Partial deltas build up in a remainder, so two half notches make one step, which suits touchpads. Any wheel event that is not a zoom falls through to normal handling.

The tests should pin down several things. First, positions across zooms 1, 2, 3, 4 and 8 at the first pixel of a cell, the last pixel of a cell, and a cell near the right edge: the hovered cell, the moved position and the pressed position must all agree with the picture pixel computed by integer division. Second, the painted output at 1x must equal the surface exactly. At 3x, a grab that starts off a pixel boundary must match nearest-neighbour sampling, and the surface size must not change. Third, Ctrl+wheel from a scrolled position must keep both the cell and the picture pixel under the pointer through every step, stop at 8, and honour half notches. Fourth, wheel zoom must do nothing unless it is enabled and Ctrl is held.

Finally, the round trip to 1x must restore the view size, both bar maxima and the page step, and leave the view position at minus the bar values, and zooming out at 1x must stay at 1x. For EnsureVisible at 4x, I check three cases: scrolling right and down to the minimum, no movement when the target is already visible, and a move back up and left. A shared fixture with a shown canvas holding a 200×200 map that has a couple of blocks on it keeps these tests short. A benchmark of visible repaints at several zooms is worth adding beside them.